The caption fuzzers only probe playback moments below slot 2000, in steps of 3. Cues later in a long file are never ticked or recovered after a seek, so bugs there go unfound. The sampling should cover the whole file, edges included, and each run should stay quick.

Right now the loop starts at slot -2 and steps by 3 up to lastSlot() + 2. It also stops at slot 2000, so it never calls tick or recoverAfterSeek beyond 200 seconds. That hard cap keeps each run cheap, but any input whose cues fall later goes unexercised at exactly the moments the fuzzer should probe. Removing the cap alone would make the number of iterations grow with lastSlot(), which could be very large for a crafted input and would slow every run.

So I am making the step scale with the length. The step is the larger of 3 and (lastSlot() + 4) / 64, which gives roughly 64 samples across the span from -2 to lastSlot() + 2. Short files keep the old step of 3. The start at -2 stays, so the low edge is still covered. The high edge is reached only approximately, since the step might not land on it exactly. The other caption fuzzer has the identical loop, inside its per-language loop, and needs the same fix. That fix also needs std::max, so I am adding the algorithm include there too. I should check that lastSlot() + 4 cannot overflow int for extreme inputs.